Every shell widget test (trace, questions, alerts, info box, wait cursor, localizer, and so on) carries its own copy of the same hand-written main. Any change to how these tests start up has to be repeated in each file. We want one shared definition that all of them use.

Right now each tst_*.cpp ends with an identical main. It builds a QApplication, sets Qt::AA_Use96Dpi to true, constructs the test object, invokes QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. Only the class name differs. That duplication is the whole problem: any tweak, such as another attribute or environment setup, means editing every test, and a test that gets missed quietly behaves differently.

I'll put the body into a shared header as a macro that takes the class name, TESSAVIEW_SHELL_TEST_MAIN(TestTrace). Each file then includes that header and uses the macro in place of main. QTEST_MAIN would be the obvious alternative, and it does set AA_Use96Dpi, which the tests probably rely on for fixed DPI in pixel checks like the info box drag test. So the macro has to keep exactly the same sequence. It also has to be expanded in the test's own .cpp so QTEST_SET_MAIN_SOURCE_PATH still picks up that file's path. The build setup probably needs the header's directory on its include path. Running the existing tests unchanged is the check.